The bundled demo film portal is tied to cpp-httplib. Its routes install themselves directly onto an httplib::Server, and every handler takes httplib's request and response types. That ties the portal's page logic to one HTTP library. It also makes the routes impossible to drive without a live httplib server, and leaves them owned by a single server thread. The routing layer should stand on the portal's own request and response types. Routing should be something the serving side can call per request from several threads at once, with the same addresses, redirects and pages as today.

Today the routes class exposes install(httplib::Server&). That method registers each page through server.Get: a redirect from "/" to "/ty_00.html", exact matches for the .asp and .html addresses, the "/play/" and "/tv" prefixes, and a regex for "/poster/(\d{1,9})\.svg". The handlers are non-const members taking httplib::Request and httplib::Response. Query values come from request.get_param_value, and screen() also works on httplib types. The header only forward-declares httplib, but the implementation includes httplib.h, along with chrono and thread.

Once the demo portal drops httplib in favour of its own server on several threads, the routes need a dispatch of their own. I plan to keep an ordered vector of routes, each holding a std::regex and a std::function handler. The constructor fills it once through installRoutes(), and answer(request, response) matches the request against it. The order of add calls should mirror the old Get calls so matching precedence stays the same. That matters because "/" and the prefix patterns sit next to exact() patterns. I still need to confirm how answer applies each pattern, full match or search, so that "/play/" and "/tv" behave as before. I could have the server own the table and call in, but that would spread portal knowledge into the transport code. Keeping the table inside PortalRoutes leaves the server generic. Every handler becomes const, so answer can be const. Nothing mutable except the store is touched per request, and the store is probably locked internally, which needs checking.

The new request type has to supply param(key), and the response needs setRedirect and header setting. Query decoding now happens on our side, through RequestTarget::decoded, with plus turned into a space for query text. A malformed escape stays literal, and screen() still refuses targets that hasMalformedEscape flags before routing. DemoPortal no longer owns a thread or connection guard; isRunning follows whether the server exists.

Tests should pin down several things. The root must redirect to /ty_00.html. Each exact address should answer while near misses do not, poster ids should be capped at nine digits, and a malformed escape should still be refused. A fuzz check should confirm that decoding never lengthens text and leaves text without % or + unchanged.